The test suites each carry their own copies of the same small helpers: running a shell command and capturing its output, reading a whole file, and polling until a condition holds. The copies have drifted. Some guard against the command failing to start and some do not, and the names differ. I want one shared version of each, used everywhere, so a fix lands in one place and every test behaves the same.

This integration harness header defines `read_file` and `run` inline in `quorvel::testing`. Other test files define their own `run`, `slurp` or `shell`, and not all of them check for a null `popen` handle. I am moving the command and file helpers into a shared `command_output.h` and including it here. Every test that includes this harness should then still see `read_file` and `run` under the same namespace. The benchmark's `using quorvel::testing::read_file` and `using quorvel::testing::run` rely on exactly that, so I need to confirm the shared header declares them there. I also need to confirm it keeps the null-pipe guard.

Two integration test files each define an `eventually` with a `std::chrono::seconds` limit and a fixed 200ms sleep. I am putting a single version here, since both already depend on this harness. It takes `std::chrono::milliseconds` for the limit, so their existing seconds arguments convert implicitly. The poll interval becomes a parameter with a default of 200ms, so current callers keep their behaviour while a faster check can choose a shorter one. It still asks `done` one last time after the deadline and returns that answer, so a condition that becomes true during the final sleep still counts. This needs `<functional>`. Once the local copies are deleted there is no overload clash. The real check is that every suite compiles and the timing-based tests pass as before.